The symbol window, like other feature windows, depends directly on the app-level main window class and app headers just to hand focus back to the main window when it closes. Feature windows should reach the main window only through the platform layer. That keeps them free of app-layer dependencies and lets them build and test without the main window.

Right now SymbolFrm includes app/DialogFrm.h, app/MDIFrm.h, app/settings.h and app/shell_services.h. In Form_Unload it checks MDIFrm::isLoaded() and then calls MDIFrm::instance().SetFocus(). So the charset window is tied to the concrete main window even though all it wants is "if the main window exists, focus it". The same pattern repeats in the preview, find and export windows. I want a platform-level hook that the main window registers itself with, so a feature window can ask for a loaded host without knowing the type behind it.

In SymbolFrm I'll switch the includes to the platform and common equivalents (platform/main_window_host.h, platform/shared_dialogs.h, platform/shell_services.h, common/settings.h). Form_Unload then becomes a null check on loadedMainWindowHost() followed by SetFocus. It must keep the old behaviour: do nothing when no main window is loaded, and never build one as a side effect.

That edge case depends on MDIFrm. It should clear the host on destruction and on unload, so a window closing after the main window is gone sees null. A test should check both that an unload with no main window leaves things alone and that focus returns when one is loaded.